A message whose texts hold many colour glyphs, or many text sizes, is only refused for needing too many font set-ups after its texts have been asked for their fonts. By then the work has been done: each name no font has is searched, and each colour picture is decoded. A message that is going to be refused anyway can still make us do all of that. Such a message should be refused from what can be counted cheaply, before any font search or picture decoding. Messages within the limit should be counted and accepted exactly as they are today.

Today countSetUps collects the texts and glyph sets of the entries. It adds the names of every text and every glyph set to a FontSetUps, then adds the glyph sets' fonts. Only after that does it loop over the texts calling addFonts, checking against stopAbove between texts. addFonts is the costly step. It resolves what a text is drawn in, and for an unsettled text with content it records a search for the family and size. For each code point drawn in colour it records a picture, plus a probe-size picture when there are fallbacks. So by the time the count passes stopAbove, texts have already been asked for their fonts. The comment above the function even says a name no font has costs its search once a text is planned.

What I want is to pass stopAbove on a cheap lower bound before asking any text for its fonts. Two things are cheap and certain. First, each distinct pixel size among the texts sets up at least one font. Second, each distinct pair of code point and size that ColourGlyphs::drawnInColour reports for the text's own family yields at least one picture, as addFonts would record it. drawnInColour only looks at the family, not at fallbacks, so this can undercount but never overcounts the pictures. The sum of setUps.count(), the sizes and the pictures can then be checked against stopAbove: once after the sizes, and after each text's pictures. If it passes, I return that sum straight away. Since the returned value probably only matters as "more than stopAbove", an early estimate is enough. I also fold the glyph-set names and fonts into one loop, since neither costs anything per text.

Walking code points is needed both in addFonts and in this new counting pass. That includes the surrogate-pair handling: a high surrogate followed by a low surrogate forms one code, and a lone surrogate is taken as its own unit. Rather than copy that loop, I pull it into a small helper in the anonymous namespace that calls a callable per code. Inside addFonts the old continue then becomes a return from the lambda. The behaviour there stays the same.

Edge cases: an empty text adds its size but no pictures. Texts sharing a size and code are counted once, because of the sets. If the cheap bound stays within stopAbove, the existing per-text loop runs unchanged, so messages under the limit get the same final count as before. I should check whether anything relies on the exact value countSetUps returns, rather than on its comparison with stopAbove. MessageLimits::fontSetUps() probably just compares. The function comment needs rewriting to say what is counted first and why.

A test should build a message with many distinct colour code points, or many sizes, in an unknown family. It should show the message is refused while no font search or picture decoding happens. It should also show that a message just under the limit is still accepted with the same count, and that a surrogate pair counts as one code point, not two.